The library's public headers can't be used cleanly from outside the source tree. They include each other by bare paths like "net/stack.h", which clash with other projects' headers and need the source root on the include path. When built as a shared library, its classes aren't reliably exported. Consumers need namespaced includes, exported public types, and a license marker on each header.

Right now the socket-handle header pulls in "net/stack.h", "runtime/collection.h" and "runtime/recycled.h" as bare relative paths. It declares TIdSocketHandle and TIdSocketHandles with no visibility annotation. That works inside the tree, but an installed consumer would need the library's source root on its include path, and names like "runtime/collection.h" could collide with theirs. In a shared build with hidden default visibility, these classes, and the TCollectionItem and TRecycled bases they derive from, probably won't be exported. I'm taking the same route across every public header: prefix includes with "ostrevan/", pull in "ostrevan/export.h", and mark classes and free functions with OSTREVAN_EXPORT. I'm not touching each build's flags. Each header also gains an SPDX MIT line.

Here that means the two class declarations and the includes. The bases need the same marking in their own headers, and as far as I can tell collection's and recycled's are getting it. The build probably also needs the include directory to expose the ostrevan/ prefix, which still needs a look. A useful test is a consumer built against the installed headers and the shared library that creates a TIdSocketHandles and adds a handle.